The file-transfer benchmarks print rates even when there is nothing behind them. A failed transfer only marks the run as skipped, and every figure is divided by the iteration count, whether or not those iterations finished. A run where the peer answered no exchanges, or the raw client completed none, still prints plausible MB/s and ms/MiB numbers. I want every reported figure to rest on transfers that actually succeeded and on exchanges the peer actually answered. A run that counted none should fail outright rather than print numbers. This should match how the other benchmark programs are moving.

Today fileAgainstCannedPeer, the two emulator benchmarks and BM_RawStream call state.SkipWithError on any failure and then break or return. The counters are then computed from state.iterations(): MB/s and raw_MB/s multiply by that one n, and the CPU-per-MiB figures and md5_ms/MiB divide by it. The "exchanges" counter is canned.seen().size(), which is what the canned peer recorded around the single warm-up transfer, not anything measured in the loop. The MD5 is only passed to benchmark::DoNotOptimize, so nothing checks that a digest was produced. The program ends with BENCHMARK_MAIN, so a skipped run probably does not make the process fail.

I want the numbers tied to what was done. In the canned-peer loop I count transfers that succeeded, and I take the difference in canned.answered() across each transfer. The raw side keeps its own rawRounds and the difference in raw.exchanges(). I also keep a digest counter, bumped only when the MD5 differs from the digest of empty input. The ours figures then use transfers and the raw figures rawRounds, since either loop half can break independently. "exchanges" becomes answered exchanges per transfer, averaged over the loop.

For the emulator I read emulator.device().requestCount() before the loop and after it. I count writes or reads that returned RC_OK with the right size. BM_RawStream uses peer.exchanges() for both the transfer count and the exchanges count. setMbPerSecond takes these counts explicitly instead of reading state.iterations().

The chunked-read, project-file and relayout benchmarks need the same discipline, so I put it in shared helpers rather than repeating checks per file. bench::Fail replaces SkipWithError so a failure counts as a failure. bench::Counted rejects a run whose base count is zero, and bench::Figure attaches a value to the count it rests on plus a short description of what was counted. A local fix, such as just guarding n > 0 in this file, would leave the other programs inconsistent. It also would not give a description of what was missing when a run is rejected. main calls bench::RunBenchmarks instead of BENCHMARK_MAIN, presumably so failures reach the exit status. I still need to check that the helper does that.

Edge cases matter. of_raw divides baseline by ours, so I guard ours > 0 and tie the figure to std::min(answered, rawExchanges); that needs <algorithm>. md5_ms/MiB is guarded on digests > 0. If either transfers or rawRounds is zero, I return before dividing, so no figure is emitted from empty data. The emulator request counts are size_t, so I cast their difference to long long. The kIsRate counter for the emulator keeps its rate flag, now wrapped through Figure. The header comment should say that every rate rests on succeeded transfers and answered or completed exchanges, and that a run counting none fails.

A test should pin down a few cases. A canned peer that answers nothing must make the benchmark fail rather than print MB/s. A transfer failing partway must leave figures computed only over the transfers that succeeded. The process should exit non-zero when any benchmark failed. It is also worth checking that the "exchanges" figure equals the per-transfer count the warm-up transfer used to report, when every transfer is answered.